The test only finds the build tree when RD_BINARY_DIR is set. Otherwise it falls back to the working directory, so running it from anywhere other than the build folder, for example from the source tree or an IDE, makes it look in the wrong place. It should locate its own build tree without extra setup.

Right now BinaryDir reads RD_BINARY_DIR and otherwise returns fs::current_path(). That only works if the process is started from the build directory. Also, an empty RD_BINARY_DIR counts as set and yields an empty path. I'll keep the env var as the first choice, but only when it is non-empty. When it is missing, the test program's own location is a steadier anchor than the cwd. I'll read /proc/self/exe and walk up its parent directories until one contains CMakeCache.txt, which marks the top of a CMake build tree. Stopping at the nearest one matters because the binary probably sits in a subfolder of the build tree.

The lookup must not throw. So I'll use the error_code overload of read_symlink and stop when P equals its parent, so the loop ends at the root. If /proc isn't there, as on non-Linux hosts, or no cache file turns up, I'll still fall back to current_path, which keeps the old behaviour as a last resort. A test should run the binary from some other cwd with the variable unset and check that the expected-failures data and other build-tree files still resolve.